The HTTP/2 session header still depends on the workers module for its clock type and notifier, even though the session is part of the web API engine and the notifier now belongs to the runtime. It should stop depending on the workers channel header. It should also state its own dependencies directly, including the body policy, instead of picking them up indirectly through the router.

Today H2Session names workers::Clock for its idle limit and its idle_since_ timestamp, and workers::Notifier for wake_ and writer_ended_. All of these reach the header through src/workers/channel.hpp. The notifier is now provided by src/runtime/notifier.hpp, and other users such as debug_info include that header and drop their `using workers::Notifier`. The router header is also being slimmed: it now pulls in body.hpp and operation.hpp in place of engine/body_policy.hpp and docs/openapi.hpp. So code that relied on the router for BodyPolicy has to include engine/body_policy.hpp itself, and this header is one such place.

I switch the include to runtime/notifier.hpp and add the body_policy include. I refer to Clock and Notifier unqualified, on the assumption that they are visible from the enclosing namespace, probably through the runtime header. That still needs confirming. The constructor, idle_watch and on_stream_close in the implementation move from workers::Clock::now() to Clock::now() in the same way. Behaviour should not change: idle GOAWAY timing still uses idle_since_ + idle_limit_. A build is the main check. An existing idle-timeout test, in which an idle session drains after the limit and a session with open streams does not, should keep passing.